In the site JSON repair code, the helper that tests for characters '0' through '9' is named isDigit. That name reads like the standard library's locale-aware digit test, and it sits right beside hex parsing, where "digit" is ambiguous. I'd like the helper to have a name that clearly says it only accepts ASCII decimal digits, so readers of the hex, number and repair code don't have to look it up or mistake it for std::isdigit. Behavior must not change at all: every accepted and rejected byte stays the same.

The anonymous namespace in telvane::sitejson defines a small predicate, isDigit, which returns true for bytes from '0' to '9' inclusive. It backs isNumberByte. It is the first branch of hexQuad's per-character decode, before the 'a'–'f' range and probably an uppercase range. In numberParts it drives the scans over the integer, fraction and exponent digits. In repairedText it spots the start of a numeric token, together with '-'. The logic is right. The problem is the name. isDigit sounds like std::isdigit, which depends on locale and takes an int, and inside hexQuad a reader could take "digit" to mean a hex digit. That is especially easy given the local variable named digit that holds the decoded nibble.

I'm going to rename it to isDecimalDigit. The name says the range exactly, and it doesn't clash with the std function or with the hex meaning. I considered swapping in std::isdigit, but that brings locale dependence and the sign-extension trap with negative char values, so I'm keeping our own byte comparison. I also won't add a separate hex predicate. hexQuad already handles the letter ranges inline while working out the value, and splitting that out is a different job.

The body stays exactly the same. Only the definition and its call sites change: the one in isNumberByte, the one in hexQuad, the three loops in numberParts, and the token-start check in repairedText. The function has internal linkage, so nothing outside this file can refer to it. Still, I'll search the rest of the translation unit and any headers for leftover uses of the old name so the build doesn't break.

Since nothing about behavior changes, the existing tests should pass untouched. A useful check is that number parsing still rejects leading zeros ("01"), an empty fraction ("1.") and an exponent with no digits ("1e"). Numbers whose exponents are big enough to hit kCap should still get swapped to null when out of range. \u escapes with mixed-case hex should still decode. Bytes just outside the range, such as '/' and ':', must stay non-digits.